Several neritctl settings commands misbehave when run in sequence on one data folder. After a discard, show lists the macros of an earlier profile. An empty name or folder path can read or write hidden ".vqp" or ".vqm" files. import-macros accepts files that are no macro list. A second damaged settings file can overwrite the first kept copy. A pulled profile with odd macro buttons is later treated as damaged. A failed apply can lose pending changes. Failure messages have stray line breaks. Names can still carry C1 or bidi controls to the terminal. Each of these needs a fix and a test.

The sequence fixture runs neritctl against a simulated mouse and one data folder, the way a user would. It already covers pending changes, imports of files that are no profiles, damaged settings files, failed writes and escaped names. It does not yet cover the cases in the task. Each fix sits in other code: macro file loading, read conversion, file naming, damage handling, the CLI's message and terminal text, and the apply path. This file needs a test for each behaviour. To build some cases I need two helpers in the fixture.

The first helper, WriteOddMacroButton, writes a profile straight onto the simulated mouse, the way another program could. It loads the state file, opens a DeviceLink over SimHidBackend with a FakeClock, and writes a DeviceProfileRecord through ProfileTransfer. Button 1 plays macro 12 with play-mode byte 150, and macro 0 holds one wheel event. The read side will clamp such values, so a pull stores only valid settings. The pull-then-apply test then checks these points: there is no "damaged" in show or apply, there is no pending ".damaged" copy, dump reads "Macro 1 (plays once), 1 events", and an exported profile imports back. A shell script that edits the state file would be more fragile than going through the real transfer code.

The second helper handles part-way failures. I can't hard-code report positions, so PositionIn first runs the command with VIMO_SIMULATE_LOG and finds the line holding a given command, such as "07 53 03" for reading profile 3 or "07 7D 02" for writing profile 2. RunFailingAt then sets VIMO_SIMULATE_FAIL_AT to that position with three failures, enough for one report's attempts. The pull must say "read 4 of 5 profiles" and print the program's message on one line, with no "\r". The apply must name profile 2. Pending changes are gone because the files were written, as the program does. pointer_settings must not come back, and the LED change stays.

For apply and reset-all with the mouse unplugged, the test checks that the pending file, the applied file and profile/Macros are byte-for-byte unchanged, and for an apply refused because all five profiles are unused, that the pending file and the applied file are. It also checks that "no Vimo mouse found" or "Please select at least one" appears. I mark all five profiles unused by zeroing the first byte of an exported profile.

For files, the test runs from inside the temporary folder, so that a name resolving to ".vqp" or ".vqm" would show up there. It tries export-profile with "''", export-macros, import-macros, and folder paths ending in "/". Each must exit with status 2, and no hidden file may appear. Macro import gets four refusals, each with its reason: JSON text, a 3,000,000-byte pseudo-random file ("too long"), a 2,053,284-byte cut of it, and a profile file. After these, show --json and profile/Macros must be unchanged and no damaged copy made. For damaged settings, the earlier copies stay ".damaged" and ".damaged-2", and a new one becomes ".damaged-3".

For the discard case, profile 3 gets a macro and is applied. Then I import into profile 1 and discard. show must then list "macros (0):" and the exported list must begin with eight zero bytes. For names, I splice a C1 CSI and a right-to-left override into a profile name. show prints them as "\u009B" and "\u202E" escapes, and show --json carries them as JSON escapes.